When the command-line tool rejects input, its usage errors echo user-supplied text as-is. This covers the path in the "may not be the same file" error and the value in the invalid `--langid` error. A value with spaces, line breaks or control characters can make the message confusing, or even split it across lines. These messages should show such text in the same quoted, readable form used elsewhere for names.

Right now `RefuseSameFile` drops the raw `Input` path straight into "%1 may not be the same file as %2". `LangIDOption` puts the raw `Text` inside single quotes in "invalid value '%1' for --langid (expected 1 to 65535)". Both strings come from the user. Trailing spaces, a newline or a terminal control sequence would print verbatim, so the error can look wrong or span lines.

I plan to pass these arguments through `ZrLang_QuotedName`, which I take to be the project's helper for rendering names. I'll do the same at the other places that echo user text: the unknown command and unknown option messages in the help and dispatch code. Doing it per call keeps the fixed parts, such as `What`, untouched. Doing it inside `ECliUsageError` instead would quote text that needs none.

I still need to check what the helper outputs. The `--langid` message already wraps the value in single quotes, and I want to avoid doubled quoting. A test should feed an invalid `--langid` containing a line break and check that stderr keeps the message on one line with the value escaped. A second test should confirm that the same-file error names the path in its quoted form.